When a UTF-8 file holds many invalid lead bytes, which is common for a file saved in another code page, the reader shows "unexpected byte N" once for each of them, often once per line, and floods the user. Only the first should be shown, and a total count should come once at the end of the file.

Today readChar calls host.showMessage for every continuation byte that turns up where a character should begin. It stores the byte as it is and reading goes on. A file in the wrong code page can hit this on nearly every line. I want to keep the first message, since it names the byte code, and add a per-file count. When readInputLine finds the file exhausted, it reports "<count> unexpected bytes in <path>". To do that, the reader needs two new members: a counter, unexpected_, and the file's path, path_. openTextFile resets both, so each file starts fresh.

The summary has to appear only once. readInputLine can be called again after the end, so I guard the message with !exhausted_ before setting exhausted_. I also skip the summary when the count is exactly 1, because the first message already covered that byte. The comment on readInputLine in the header needs to describe the new behaviour. A test should check three things: a file with several bad bytes gives one "unexpected byte" message and one count message; a file with a single bad byte gives no count message; and reading again after the end does not repeat the count.